The effects bar's amplitude, time-stretch (Extract) and waveform cipher features do nothing in the main window today. Their panels exist in the form, but no code drives them, and clicking Extract has no effect. I want these three effects working from the window the way echo and conversion already do. A second click on Extract while the stretch panel is waiting should bring that panel to the front rather than start a second stretch. The scope should show the stretched audio afterwards.

The MainWindow constructor already builds its panel controllers from the form's named frames, for example ConversionPanel on "ConversionFrame" and EchoPanel on "EchoWin". It also wires effectsBar_ buttons such as "Prop" to slots. Nothing sits on "AmpWin", "StretchBox" or "Frame6", and "Extract" has no slot. So I add AmpPanel and CipherPanel, built from the shared commands the same way the others are. CipherPanel also takes controlPanel_->random(), because the cipher must draw from the program's single pseudo-random generator that Create's noise uses. A second generator would give different sequences. StretchBox is only the dialog, so it gets no commands.

The stretch is a modal-style wait on the box, so I model the slot on showUndoWindow. If stretchBox_->isOpen(), I just raise it and return. That stops a re-entrant second stretch from starting while the first is still waiting in the event loop. Otherwise I call dsp::stretchCommand with state_, services_ and the box, then redrawScope(), since the length and samples change. The header needs forward declarations, members and the slot comment. The screenshot tool can capture the amplitude panel. A test should check that a second Extract click while the box is open only raises it and runs no second stretch, and that the cipher shares the control panel's generator.